The command-line renderer, velquor-render, prints every message in Japanese no matter what language the user runs it in. This covers the --help text, the "see help" hint, progress lines for drawing, saving and exporting, the "wrote" reports, and the errors for bad options or refused outputs. The rest of the program can already be shown in other languages, but this tool cannot. Its texts should go through the same translation path so that they appear in the user's language when a translation exists and fall back to the current Japanese otherwise.

Today the render command writes its user-facing texts straight from the rendertext constants. Render's progress loop formats kDrawing with a percentage. The SaveImage and Export progress lambdas do the same with kSaving and kExporting. Run reports each file it writes through Format(kWrote, ...), and RunReporting adds kSeeHelp after a usage error. The --help branch of RunRender streams kUsage as it is, and Export throws EUsage(kEmbedNeedsPng) when --embed-document is used with a non-PNG format. Each of these is a fixed Japanese const char*, so the output can only ever be in Japanese.

I want the translation lookup in common/Texts.h, which the rest of the project probably already uses. The plan is to mark each constant at its definition with TText::Noop, so an extraction tool can find the strings without any change to their values, and then pass each one through TText::tr where it is used. Doing the lookup at the use site and not when the constant is defined matters. These are namespace-scope globals that are initialised before any language is chosen, so translating them there would lock in the default language. It would also turn const char* into something with a static-initialisation order problem.

TText::tr looks like it returns a std::string, because the other call sites take .c_str() before passing it to Format. I will keep Format's printf-style signature and pass tr(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the Format call. Where the text is used bare, for EUsage, kSeeHelp and kUsage, I pass the std::string straight through. That assumes EUsage accepts a std::string, which it seems to, since it already takes Format's result. kPrefix is not translated: it is the program name followed by a colon, and it stays the same in every language.

The format specifiers are the edge case to watch. kWrote, kDrawing and the others take %s or %d arguments, and translators have to keep the same specifiers in the same order, or Format will read the wrong varargs. I cannot enforce that in this file, but it is worth noting in the translation workflow. Calling tr in the progress loop means one lookup every 100 ms, which is negligible. A locale change while the tool is running is not a concern for a one-shot CLI.

This file is not the only place that needs the change. The option parser builds EUsage messages from kNeedsNumbers, kNeedsValue, kSizeForm, kCanvasForm, kFormatValue, kUnknownOption and the empty-name errors. The output checks call Refuse with kOutputIsFolder, kPictureOverDocument and their siblings. Both need the same treatment, and so do the constant definitions, so that every rendertext string is marked for extraction. I should also check whether kOneDocument, kEmptyDocument and kCannotWrite have call sites elsewhere that still use them untranslated.

For tests, the main point to pin down is that with no translation loaded the output is byte-for-byte what it was before. That includes --help, a usage error followed by the see-help line, the embed-document-needs-PNG error, and the "wrote" report. If the test harness can install a stub translation, a second test should show that the translated text appears in place of the Japanese, with format arguments such as the quoted path still substituted correctly.